The lever switches and the LED spin displays on the control page can only be worked with the mouse. They never take keyboard focus, so a keyboard user cannot reach them or change them. A switch should be reachable by focus, show clearly when it has focus, and step with the keyboard: Space advances it round to the first position like a click, and Left and Right move it one position. The spin displays need the same with Up and Down.

Today SwitchView uses the default focus policy, so it never receives key events. Its only input is mousePressEvent, which sets the position to (position + 1) modulo the number of positions, with std::max(1, …) guarding against a switch with no positions. The slot outline is always drawn in a fixed dark grey, so even if the switch had focus nothing would show it. I want to set Qt::StrongFocus, which allows both Tab and click focus. In paintEvent I will draw the slot outline in the palette's Highlight colour while hasFocus() is true. That is cheaper than a separate focus frame, and it matches the outline I am giving LedSpinView around its digits. I am counting on QWidget's default focus handling to repaint when focus changes, but that is worth confirming.

In keyPressEvent, Space reuses exactly the click's wrapping step, so both inputs behave the same. Left and Right only ask the model for position − 1 or + 1 and do not wrap. Whether the model keeps these within range at the first and last position is something I still need to check in SwitchModel::setPosition. Other keys go to QWidget::keyPressEvent, so they keep propagating. The header comment gains the new keys. The control page test should pin down that Left from position 1 gives 0 and Space then gives 1, alongside Up and Down on the spin view.